Text crosses between std::string and QString in many places, and each one converts its own way. The controls code even keeps a private pair of helpers. We want every crossing to use one shared UTF-8 conversion. That way non-ASCII captions, font names and resource file names behave the same everywhere, and any future change lands in a single spot.

Two places in this file convert with QString::fromStdString: MapFace, for any face name it does not remap to Arial, and LoadImageResource, for the resource file name appended to ":/images/". Elsewhere the controls file has its own anonymous-namespace ToQ, which calls fromUtf8 with an explicit size, and FromQ. Other files call fromStdString or toStdString directly. These probably all mean UTF-8 today, but nothing ties them together. I'm moving that pair into a shared platform/gui/qtstring.h under namespace fw and deleting the private copies. This file includes the header and calls fw::ToQ. The message box, path compaction, image button, instance lock and app title code switch over the same way. MapFace's remapping of empty and legacy shell faces stays as it is.

I'm not keeping fromStdString at call sites, because the whole point is one conversion rule. A test should round-trip non-ASCII and empty strings through ToQ and FromQ. It should also check that a resource path with non-ASCII characters still resolves to the same QImage.